The TLS session always verifies the peer's certificate, so outbound SMTP cannot opportunistically upgrade with STARTTLS to a server whose certificate is self-signed or untrusted. The "when offered" STARTTLS mode is meant to encrypt without requiring a trusted certificate. Today such an upgrade fails the handshake instead. The session should be able to encrypt without authenticating the peer when asked to. Verification must stay the default.

Right now TlsSession::start always calls SSL_CTX_set_verify with SSL_VERIFY_PEER. It loads either the named CA file or the system trust store, and pins the host: an IP for a literal address, otherwise the DNS name. handshake() then reads SSL_get_verify_result and maps a bad result to an untrusted or host-mismatch error. The WhenOffered mode of StartTlsMode promises that the certificate need not be trusted, but TlsSettings only carries implicit and caFile, so there is nothing that can express that. I'll add a verifyPeer field to TlsSettings, defaulting to true, and copy it into a verifyPeer_ member. That member is needed because handshake() runs later than start().

When verifyPeer_ is false, I use SSL_VERIFY_NONE and skip loading any trust store. I also skip the IP and host-name checks, but I still send SNI for non-literal hosts so that servers with several names pick the right certificate. In handshake() I treat the verify result as X509_V_OK when verification is off. That keeps a leftover verify code from being turned into a certificate error. The file's header comment has to say that an unverified session is encrypted but not authenticated.

Tests should pin down that the default still rejects an untrusted certificate. They should also check that a session with verification off completes the handshake against a self-signed server, for both a DNS name and a literal address.